The whitespace word splitter is written out twice, once as words_of for reading problem options and once as split_words for reading solver words and twins. Both copies must stay identical by hand, so a fix in one can silently miss the other. Problem options should be split by the same single routine.

Right now problem_options_read calls a file-local words_of. It skips white space tested with std::isspace on the unsigned char, then takes each run of non-space characters as a string_view into the original text. The solver/twin code has split_words, which does exactly the same thing but is local to its own file. I am going to declare split_words in the twin header, with a comment saying it splits at white space. I am moving its definition to the end of that file so it has external linkage. Then I can delete words_of here and call split_words instead. Making the existing solver splitter the one to share is cheaper than exporting words_of. This file probably needs to include the twin header for the declaration, and I still need to check that.

Behaviour should not change. Empty text and all-space text give an empty vector. Leading, trailing and repeated spaces produce no empty words. Tabs and newlines count as separators. The views point into the caller's text, so they are only valid while that text lives, same as before. A test should read an options string with mixed spacing through problem_options_read and confirm the options parse the same as they did.